When a table entry is added, modified or deleted on a switch, the change report often never completes. The switch reports the result of such a change under the code of the table's read, not under the change's own code, so the pending change is never marked done and any failure reason is lost. Every change should be closed by the notification that reports its result, including table entry changes, and a notification that only answers a read must not be taken for a change's result.

Today OnWizardEvent walks m_Batches and, in each batch's pending list, looks for an entry whose mac and code both equal the notification's. If none matches, the notification is ignored, apart from the Finish call that always follows. Table entry changes report their result under the table's read code, so nothing matches, the entry stays pending, and its failure text, built from DeviceText and StatusReason, never reaches batch.failed.

I will search in two passes. The first keeps the exact match on mac and code, so a change with its own code still takes its own result. The second, only if the first finds nothing, takes the switch's first pending entry across the batches in order, which I treat as its oldest change still waiting. Only one entry is ever closed, and only when one is found. The search sets a batch pointer and returns an iterator, so OnWizardEvent erases through that batch and does nothing when the pointer is null. Finish still runs every time. I considered mapping each change code to its read code, but a fallback keyed only on the switch does not need that table.

The fallback is loose, so callers also need to tell an outcome apart from a read's answer. IsOutcome answers true for an exact pending match. Otherwise it answers true only when the switch has some change waiting and Intp::CountOutstanding reports no read of that code outstanding for that mac. Tests should check that an exact code wins over an older entry with another code, that the read-code fallback closes the oldest entry and records the failure, and that IsOutcome is false while a read of that code is outstanding and for a null device.